In the generated list screen, an array field's elements get their row name (for example "Q02") as the column title, even when the sheet gives the field its own title such as "設問". The list should number the sheet's title the way it numbers names, giving "設問02", so the title the author wrote still heads those columns.

Right now in WriteFieldScreenRows, rowTitle is rowName whenever the field is an array and run.List() holds. Otherwise it is the field's title. So in the list, every array element drops the sheet title and shows the generated name instead. Non-array fields and card screens already use title. FLDTITLE then takes rowName only if the run is a list and headingsFromNames is set, and rowTitle otherwise.

The element name is built as "%s%02d" starting from 配列開始. I'll follow that pattern on the title: start from title and, for an array in the list, append the number def->firstMember + element formatted with "%02d". I format into a small buffer with snprintf. Deriving the title from rowName wouldn't work, because rowName carries the field name, not the title. The headingsFromNames branch is left as it is. A test should check that element Q02 of a field titled 設問 gets "設問02". Alongside it, the test should confirm that the cleaned title of a plain field and the name fallback for an untitled field still come through.